In the register window, the totals table under the cards table is misaligned: its cells start at a different horizontal position than the cards' cells, so totals do not sit under their columns. They should line up exactly, column for column.

Today, when the cards table's vertical header reports changed geometry, I set the totals table's vertical header to the same fixed width. Column widths and horizontal scrolling are already mirrored, so the row-number area is the only thing left. The trouble is that giving a header a new width does not make its table lay out its viewport again. A QTableView moves its viewport margins when the header emits geometriesChanged. So the totals header gets wider, but the totals viewport stays where it was, and its cells do not start where the cards' cells start.

I could reach into the view's protected updateGeometries, but that would mean subclassing. Emitting the totals header's own geometriesChanged right after setFixedWidth is simpler, and it uses the path the view already listens to. The totals header has no connection back to the cards table, so this does not start a loop. A test should check that the totals viewport's x equals the cards viewport's x once the data is loaded.